A page too long for a JPEG is stored as PNG, and that PNG costs a filter byte per row more. That extra cost is worked out in separate places, in the TIFF split header and in the page storer, each against libjpeg's limit. The store cost should count it in one place. Pages past what a PNG can hold should also be refused rather than encoded into something the service cannot serve.

Right now read_split_page_header keeps its own k_jpeg_largest_side, set to JPEG_MAX_DIMENSION. For a fresh page whose width or height exceeds it, the function adds dir.height to the store cost by hand. Separately, store_decoded_page forces how.png when a pix side passes JPEG_MAX_DIMENSION. So two callers each know the JPEG limit. store_bytes and page_storing_bytes still price every non-bitonal page as JPEG, and any caller other than the TIFF header undercounts.

I'll move the limit into the shared cost header as a constant, plus a too_long_for_jpeg test. A static_assert will check the constant against libjpeg. store_bytes will then add a byte per row itself, and the split header can drop its addition and the constant; its comment will point at store_bytes instead. The storer and page_storing_bytes need the same rule, and so does a PNG side limit that encode_page_image rejects.

Tests should pin the boundary. A 65500-row gray page is priced as a JPEG, and 70000 rows add a byte per row. The colour, 2-bit and 1-bit cases should come out right too, with no double count from the split header.